The quantized uint8×int8 matrix multiply currently tops out at the AVX-512 VNNI kernels, even on Sapphire Rapids-class CPUs that also have AMX tile units for int8 dot products. On those machines the batched quantized GEMMs leave a lot of throughput unused. The library should detect at startup when AMX is actually usable: the CPU has the tile and int8 features, and on Linux the kernel grants tile-register use. When it is, the library should use it for multi-row quantized GEMMs. Results must match the existing paths exactly. Every other routine that now uses AVX-512 must keep doing so on such machines.

Right now `cpuPath` chooses one of three paths: `avx512` when avx512f, avx512bw and avx512vnni are all present, then `avx2` when avx2 and fma are present, then `plain`. `gemmU8` and every elementwise helper branch on `path == Path::avx512`. Nothing ever uses the AMX tile instructions. On CPUs that have them, a 16×16×64 int8 tile dot product does far more work per instruction than a zmm VNNI loop.

Detection needs two separate checks. The hardware check reads CPUID leaf 7, subleaf 0, and needs EDX bit 24 (AMX-TILE) and bit 25 (AMX-INT8). Linux also refuses tile state until the process asks for it, so I also call arch_prctl with ARCH_REQ_XCOMP_PERM (0x1023) for XFEATURE_XTILEDATA (18). I only report AMX as usable if that request returns 0. On other platforms I return false, because I have no tested way to get that permission there. Putting this inside the existing avx512 branch keeps AMX a strict superset of avx512. That lets me add `Path::amx` after `avx512` in the enum, which lives elsewhere and still needs a look to confirm the ordering. Then I change every `path == Path::avx512` check to `path >= Path::avx512`. Adding separate AMX versions of softmax, erf and the rest would gain nothing.

The kernel computes 32 rows of a against two packed column blocks. It keeps four accumulator tiles (0–3), two tiles for a (4, 5) and one tile per B block (6, 7), all configured as 16 rows by 64 bytes. Each step walks 64 bytes of depth. That only lines up with the packed B layout if a block's bytes for 64 depth come in order as 16 rows of 64 bytes, i.e. `amxDepth * lanes`. I'm relying on `depth`, `lanes` and the VNNI-style packing matching that; `lanes` is probably 16, and I need to verify it. If `b1` is null, I skip tiles 1 and 3, and they stay zeroed. The panel stores into a 32×32 int32 buffer, and the existing `finish` lambda adds the zero-point corrections, so the correction logic stays shared.

One trap: with GCC 12, `_tile_loadconfig` takes only the first 8 bytes of the config as its memory operand. The compiler can then drop the stores to `bytesPerRow` and `rows`. To avoid that, I issue `ldtilecfg` through inline asm and pass the whole 64-byte aligned struct as an "m" operand. I also call `_tile_release` once the GEMM finishes.

Edge cases. If m isn't a multiple of 32, I copy the leftover rows into a zero-filled buffer with stride `kPadded`, so the tile loads never read past the end of a, and I call `finish` only for the real rows. I require `kPadded % amxDepth == 0`; otherwise the step count would silently truncate. I also require `m >= amxRows / 2`. For tiny m, padding and tile setup cost more than they save, so those cases fall through to the avx512 loop. The same goes for the two other conditions: any call that fails them uses the existing VNNI code. The panel buffer is on the stack and 64-byte aligned.

Tests should check that AMX output matches the plain path bit for bit. They should cover m = 16, 31, 32, 33, an odd block count (so `b1` is null), n not a multiple of 32, and nonzero zero points. They also need to confirm that hosts without AMX, or where the kernel refuses permission, still run on avx512 unchanged.